The placement helper in the field-streaming test needs three statements to append an entry and mark it loaded. It is a local variable, then a move, then the append. This is test-only noise. The helper should read as one step and behave exactly as before.

Right now the `place` lambda in the timer-pass test works in steps. It builds a `PlacedEntry`, calls `SetEntryLoaded(*entry, true)`, and then moves the unique pointer into `lists.placedModels`. The collision test's `Scene::Add` already relies on `Append` returning the raw pointer to the entry the list now owns, and I can use that here too. The entry can be appended first and then marked loaded through the returned pointer, all in one expression. That drops the named local and the `std::move`.

One thing to check is order. The entry is now loaded after it is already in the list, not before. This test is about a timer pass racing with writes. If a streaming thread could see `placedModels` while `place` runs, an unloaded entry might be visible for a moment. The lambda probably runs before any timer pass starts, but I still need to confirm that. The test's assertions themselves do not change.